When a CSV quote file's header has no usable layout, such as a missing close column, the read fails as it should, but the store probably keeps only part of the file's text. The whole text should be kept even then, so failed loads still show the full file.

Today the reader copies the text into the store's buffer in the same pass that finds line feeds. CopyFindingLineFeeds copies the first `kept` bytes in 64-byte chunks and records the feed positions in `lineFeeds_`. Because the copy is tied to that scan, a read that gives up at the header probably copies only the blocks the first lines fall in. The tail of the stored text is then left stale or missing. I want copying the file and finding its lines to be separate jobs. The whole text is copied no matter how parsing goes, and rows are walked without a separate feed table. That lets me drop CopyFindingLineFeeds and the `lineFeeds_` member from the reader's class. While I am in the row code, I am also packing RowRef's date and line into one `order` key, so rows sort without a branch for each of year, month and day.

The test needs a file long enough to reach well past the first 64-byte blocks. A header of Date, Open and Volume followed by 28 daily rows does that. It should pin two things. The failure message must still say the file "quotes.csv" has no close column. And QuoteSeries::TextOf on the store's historyText must equal the full input, byte for byte.